Both calc libraries, EURO and SK, each keep their own copy of the "why did the last call fail" text that calc_cause returns. Storing it can fail on allocation, and then the reason is silently dropped. Callers should get one shared behaviour. The text should be kept without that failure mode, bounded in length, and never cut through the middle of a UTF-8 character.

Today each library has a thread_local std::string LastCause. Fail logs the cause and then assigns it inside a try/catch that clears the string if the copy throws. calc clears it on entry, and calc_cause hands out LastCause.c_str(). The same block is duplicated in the EURO and SK files. The assignment allocates, so a long cause or memory pressure can lose the reason at exactly the moment something has already gone wrong. I'll move this into a shared calc/CalcCause.h offering KeepLastCause, ClearLastCause and LastCause(). Both files then just call those. Storage becomes a fixed per-thread buffer of LastCauseSize bytes, probably still thread-local, so keeping a cause can no longer throw and the pointer calc_cause returns stays valid.

A fixed buffer means truncation. A cause that fits in LastCauseSize - 1 bytes is kept whole. A longer cause is cut, and the cut must step back to a character start so that a two-byte sequence such as "ä" straddling the end is dropped rather than split. The test should pin down five cases: a short cause, one exactly LastCauseSize - 1 bytes long, one a couple of bytes over, a two-byte character across the boundary, and an empty string after ClearLastCause.